Display formatting of bracket values still looks up the locale through the thread-wide script globals, even though the lower-level formatters already accept a locale explicitly. The thread-wide lookup means the caller cannot choose which engine's locale applies, and that gets in the way when more than one engine instance with different locales runs. The wanted behaviour is for formatting a value or a bracket to use the locale the caller provides, for numbers, dates and times alike. The convenience overloads that silently fall back to the global locale should no longer exist.

Today FormatNumber reads the locale from ScriptGlobals().localeService() and then applies the format's separator override on top of it. FormatDate and FormatTime call the two-argument FormatDateTime, which forwards to the same global service. The long-date case asks the global service for longDateFormat directly. So whoever calls FormatValue or EvaluateBracket has no control over the locale. The output depends on whatever the thread's globals point at, and that is a hidden dependency.

FormatFloat and FormatDateTime already have overloads that take a LocaleService, so the plumbing below this layer is in place. What is missing is the path from the top-level entry points down to those overloads. I want a LocaleService& on FormatValue and EvaluateBracket, passed on to FormatNumber, FormatDate and FormatTime, and from there into FormatFloat and FormatDateTime.

FormatNumber needs a non-const reference because SeparatorOverride changes the separator on the locale for its own lifetime. FormatDate and FormatTime only read, so they can take const references. FormatBoolean does not touch the locale and stays as it is. With this done, this file no longer needs to include ScriptGlobals.h.

The alternative the code points toward is keeping the global-reading overloads as defaults. I prefer to delete them. FormatDateTime, FormatFloat, FormatMaskText, StrToDate, StrToTime, StrToDateTime, and the CallAggregate and AccumulateAggregates overloads that fell back to globals all go. Every caller then has to pass a locale explicitly, and the compiler finds any caller I miss.

Variant is the exception. A value carries no engine, so its own conversions still need some thread-bound locale. I keep that in one named ValueLocale helper with a comment explaining why, rather than scattering ScriptGlobals calls through the file. This has a consequence for FormatNumber. It still calls value.toDouble(), and FormatDate and FormatTime call toDateTime(), so parsing text into a number or date follows the value's locale while the output follows the passed one. That split is acceptable if the caller passes the engine's own locale, which is probably the normal case.

Some fallback paths still go through Variant::toString, so they also use the value locale. These are the path that gives value.toString() for unknown types, the rawValue path in EvaluateBracket, and probably the error catch. The header now has to include LocaleService.h. In EvaluateBracket the new locale parameter goes before rawValue, so that rawValue can keep its default. Every call site of EvaluateBracket and FormatValue, and of the deleted overloads, still needs a look to thread through the right engine's locale. The recurrence-text code elsewhere is taking a QLocale the same way.

For tests, I want to format one value through FormatValue with two LocaleService instances that differ in decimal separator and long-date format. I also want to check that the result depends only on the locale passed, even when the thread globals are configured differently. Specific cases to cover are the type-3 long date, a custom date pattern, a time pattern, and a number whose format has a separator override. For the override, the passed locale's separator should be restored afterwards.